The world's best page fetches both leaderboards one request after the other, on a background job. A replay is fetched and checked by its own separate path. The boards should be requested at the same time, so the page fills in sooner. Replays picked from the page should be fetched, size-capped and checked the same way as `--replay URL` and the browser's watch link, and a kept replay should open at once.

Today the page runs two BackgroundJob instances. The boards job calls FetchTopBoards, which asks for the week board and then the all-time board in turn. StartDownload runs FetchRemoteReplay with a DownloadProgress on the replay job. That bundles cache lookup, download and decoding into a single call on the worker thread, so the page cannot use the shared download layer other callers probably use. I am replacing the jobs with PendingDownload members. Open asks for week_ and allTime_ together, and if either cannot start it gives up week_ so no stray request remains. Since the week answer may arrive first, I hold it in weekAnswer_ until the all-time answer comes, then hand both to ReadTopBoards.

ChooseRow first checks CachedReplay, so a kept replay is ready without any thread. Otherwise it calls GetFile with kMostReplayBytes for replayUrl_, which it has already remembered before the cache check. Finish then turns the Download into a RemoteReplay through KeepDownloadedReplay. That function already names the server in its problem text, so Say gets that text unchanged. RemoteFailure becomes ReplayFailure, and RemoteFailureLine becomes ReplayFailureLine. The tests still need a blocking board fetch, now built from WaitForFile. They should pin down the failure kinds, the caching result, and that the boards cannot be had once the server is gone.